A few lines in the debug pane code are longer than the project's formatter allows, so a formatting check or a fresh format run would rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Two spots run past the column limit. The first is the `cListingPane` constructor, whose base-class call and both colour members sit on one initializer line. The second is the `Qt::Key_Down` case in `cDumpPane::keyPressEvent`, which puts the `LineDown` ternary and its `break` on a single line. The neighbouring cases are short enough to stay one-liners. I want the result to be exactly what the formatter produces. Hand-tuning the code instead, for example pulling the `Key_Down` condition into a local or reordering the switch, would only be undone or rewritten on the next format run. So I wrap the initializer list after `executionFg_`, and I break the `Key_Down` case into an assignment line and its own `break`. That leaves the rest of the switch untouched.

The logic itself does not change. The test `row >= int32_t(kDumpLines) - 1`, the `std::nullopt` fallback and both initial colour values keep their meaning. Other files are probably being reformatted in the same pass, and each should be checked against the formatter too. Since nothing behaves differently, the existing pane tests should pass as they are. What is worth checking is that running the formatter over this file afterwards leaves it unchanged.